When the options file cannot be saved, applying options fails silently: the user never learns that the settings will be lost at exit, or why. The user should be told once, in their own language, which file could not be written and the reason.

Right now `Fail` throws an `EFileError` whose message has `strerror(errno)` folded into the text. The number itself is lost. `TIniFile::SaveToFile` catches the exception and returns false, and `TIniStorage::Flush` returns only a bool. `ApplyOptions` ignores even that. To turn the cause into a localized sentence I need the error number, not the English message text. So I'm adding an `Errno` member to `EFileError`, filled in by `Fail`. `SaveToFile` will restore errno from it, and `Flush` can hand the file name and error back to its caller.

This header then declares `WriteFailureText(int)`. It maps common numbers such as EACCES, ENOSPC and ENOENT to phrases and falls back to the strerror text. Zero is reserved for a file kept unwritten because it couldn't be read. Only the first failing file should be reported, so sub-storages get the out-pointer only while everything is still ok. A test should flush a parent whose sub-storage's folder is missing, and check that the failure names the sub's file with ENOENT.